Two tests in the Tk script suite, one on scheduled work that must never run after its run ends and one on a stopped script's channels being closed, rely on a stopping-only tick helper. It probably duplicates the more general helper that acts on ticks during a run. I want these tests on the shared helper so only one such helper is kept. Each test must still stop its script from a tick and check that the stop happened, and what each test asserts must not change.

Today `WhatAScriptScheduledNeverRunsAfterItsRun` and `AStoppedScriptsChannelsAreClosedWithItsRun` build a `StoppingTicks` with a lambda that returns `stopScript()`. They read and set its `stopped` flag. The first test presets the flag to true so that only a run that asks for it is stopped. It calls `restart()`, sets the flag per case from `!c.stop`, and afterwards expects the flag to be true. The second test expects the flag after an endless `puts` loop has been stopped. I want both tests on the general tick helper, `TicksDuringARun`, which takes a tick count and an action. Its flag is `done`, not `stopped`, and it probably has the same `restart()`. Keeping one helper seems better than keeping a stopping-only copy alongside it.

I pass 40 as the count. As I understand it, that lets the helper act across enough ticks, but its exact meaning, and whether 40 matches what `StoppingTicks` effectively allowed, still need a check against the helper's definition. I also need to confirm that setting `done` by hand has the same effect `stopped` had. A preset true must stop the action from firing, or the non-stopping cases would be cut short. And `restart()` must not reset `done` behind my back, since I assign it right after the call.

Once nothing uses `StoppingTicks`, it can go, but I need to search for any other users first. The tests themselves are the check. A scheduled script must stay silent in the later Tk and Tcl runs. A stopped channel must be closed and flushed whole, while the channel opened beforehand stays open. All of this should pass as before.